When the list-fields table is longer than the part an opening waits for, the login reads the whole rest of the result before the registry does anything with it. On a large table the registry sits idle through that entire read. I want the registry to take those rows in blocks while the rest is still arriving. The outcome must be exactly what the eager load makes: the same lists, the same field names and the same whole field sets, reached by any way into a list. Most lists should still wait for their fields after the login.

Today, when rows are still unread behind the opening, TOrvListFieldsTable::LoadDescs reads them all first. Only then does the registry either keep them, to make each list's fields later, or make every field at once. KeepPropRows takes a finished Rowset and walks it row by row. It holds the previous ROOTID as a QByteArrayView into that rowset and advances TLinkList::JoinClock by the row count, so each row keeps the place in the links' order it would have if read now. To overlap the registry's sorting with the network read, I give KeepPropRows an optional `more` callback. It appends rows to the same rowset and answers false when the table is done. The loop then asks for the next row through a helper that calls `more` until the row exists or nothing comes.

I considered reading everything and then handing it over in pieces, but that gains nothing. The point is to work while waiting. So the table takes its rows, restores its unread count, and hands the shared rowset to the registry with a callback that reads fixed blocks and absorbs them. When a block comes back empty or missing, the unread count goes to zero. Afterwards the table gets an empty rowset with the same columns. It gets one on an exception too, so it is never left holding a rowset that the registry shares.

Two things in KeepPropRows break once rows grow under it. First, absorbing rows may move the cells, so the stored view of the previous ROOTID can dangle. It has to become an owned QByteArray copy. Second, the join clock cannot be advanced by a count that is not known yet. The wait lets events run, so a link could be joined mid-read and must still come after every kept row. I reserve a range wide enough for any table up front. If the clock is untouched at the end, I set it back to base plus the final row count, as for rows read whole. If something did join meanwhile, the clock stays past the range.

The path applies only when HandRowsOver is set, rows remain unread, a rowset exists, and CanKeepPropRows accepts its columns. Otherwise the old read-first path runs unchanged. KeepingPropRows being off also turns this path off, through CanKeepPropRows.

For the test, I pull the temp-view setup into a small RAII type that takes a row target, and I add a helper for the demo connection. The view now numbers the source rows and orders by that number and the repeat. Each row's copies then sit together in the table's order, probably the order the table already has, rather than whatever the cross join yields. I also split the registry walk out of the loader so it can walk any registry. The existing test keeps its 1000-row check through the new helpers.

The new test loads the registry twice over a view of about 30000 rows, far past one block, so many blocks come in behind the opening. The first load has KeepingPropRows off, which gives the eager result. After FreeDescList, the second load has it on. The test asserts that more than half the lists are still pending after the login. It also asserts that the set of lists is equal and that, per list, the names and whole field sets match the eager ones. That pins down that block-wise keeping loses no rows across block boundaries and groups them under the right lists.